The number-formatting header depends on the output-line type, only to declare a helper that turns a line into text. That tie gets in the way as output lines are reworked. Its buffer-room constant is an unexplained `4 * (1 + 40) + 1`. Its writer's name does not say that it writes a record's four numbers. The number rule should stand on its own, with the room it needs explained.

Today this header includes convert/output_line.h only so it can declare `LineText(const COutputLine&)`. So anything that formats numbers also pulls in the output-line type, and that type's interface is changing: writers now call `GetKind()`, `Record()` and `Text()`, and build lines with `AsRead` or `NewText`. I'll drop `LineText` from here and include cstddef for `size_t`. Its callers still need a look; its job probably belongs with the output-line code.

The room constant hides the per-number bound of 40 inside `kNumbersRoom`. The writers copy in fixed widths and may leave scratch bytes past a number's end, so that bound is a real contract. I'll name the one-number room, build the record room from it (four numbers, five blanks), and rename `kNumbersRoom` and `WriteNumbers` so they say they cover a record's four numbers. `CLineWriter` sizes `m_out` and checks for space before writing with this constant, so it moves to the new names. A test should write worst-case values (long negatives, large exponents) at the very end of a buffer exactly the record room in size. It should pin down that nothing is written past that room and that each number stays within its own room.